The statement parsers hard-code column 72 as the last column of a statement in dozens of places. This covers the scans for FN$MIN/FN$MAX, the MIN/MAX list on LET, LET's X=S operand check, TRACE, GRAPH, MATRIX and MX, function data lines, and the main syntax pass. The same number also appears inside error messages, and the address-field length is written literally as 6. Anyone reading or changing this code has to find every literal by hand, and a single missed one would quietly disagree with the others. The statement-end column should be defined once and used everywhere, with the messages that cite it following along.

Today every operand scanner in this file walks a `Line80` with loops bounded by the literal 72. `parse_fn_minmax` looks for the closing parenthesis up to column 72. `parse_minmax_list` skips blanks, finds the `=`, reads the MIN/MAX word and scans to the end of the list, all stopping at 72. `check_let_operands` does the same for the X=S form and its storage term. `parse_trace_operand` collects ON/OFF up to 72. Each site uses the number as the loop limit ("<= 72"), and some also use it as the "ran off the end" test ("> 72").

The need is not a behaviour bug. It is that one fact about the statement format is spread across many literals in several files. The other parsers repeat the pattern: GRAPH's operand check, function data lines, MATRIX and MX, and the central syntax pass with `check_rest_of_line`. The same value also shows up as text in the message " Statement exceeds column 72". I want a single named constant, `k_stmt_end_col`, that every one of these sites refers to.

In this file the work is mechanical. Every "<= 72" becomes "<= k_stmt_end_col" and every "> 72" becomes "> k_stmt_end_col". Comparison operators stay exactly as they are, so no loop reaches a different column. I considered keeping a file-local constant per parser, but that only moves the duplication around. The constant has to live in a shared header that all the parsers already include, probably next to where `Line80` is defined, and that still needs a look. I also considered pulling the skip-blanks loop into a helper. That would touch control flow in many places for little gain, so I leave the loops as written and only name the bound.

Some sites need care. In the function data scanner the test is `c >= 72`, not `<=`, and it must stay `>=` against the constant. Its message " Data extend beyond column 71" doesn't cite the same number, so I leave that text alone. Turning it into a formula risks changing what users see. The syntax pass sets `syn.comment_col = 72` when the operand field is empty, and that becomes the constant too. In `check_mx_expression` the length check `s + call.size() - 1 > 72` moves to the constant.

Alongside this, the address-field limit of 6 in `check_rest_of_line` gets its own name, `k_label_cols`. Its hint message is then built from it with `std::to_string`, and so is the "Statement exceeds column" message. That keeps the wording identical, " Statement exceeds column 72" and " Perhaps name in address field > 6 characters", as long as the constants keep those values. The header comment of the syntax checker, which says "column 72", should describe the last statement column instead.

For tests, the point to pin down is that nothing observable shifts. An operand ending exactly at column 72 must still be accepted. A non-blank character past it must still give " Statement exceeds column 72" or " Illegal characters after operands". A TRACE, MIN/MAX list or FN$MIN whose closing parenthesis sits at the boundary must behave as before. Both message strings should be compared byte for byte with the old text. A quick search for any remaining bare 72 or 6 tied to these limits is worth doing after the edit.